The string-to-integer parsing used by the archive/storage code lives in its own storage header, while the imaging code reaches for a near-identical helper in an imaging header. That leaves two copies of the same parsing rules: leading spaces, decimal, hexadecimal with "X", "$" or "0x" prefixes, and range checks. Storage and imaging should share one implementation in a common base location, so both parse version numbers and tags the same way and can't drift apart.

Right now the storage side calls StorageStrToInt and StorageStrToIntOrThrow from storage/storage_int.h. One use is reading the three-digit version after the "Mura" magic in IsUncompressedImage. Imaging includes imaging/kw_int.h for what is probably the same logic under the KwStrToInt names. Keeping both means any fix to one parser can silently miss the other. Storage shouldn't depend on imaging, and imaging shouldn't depend on storage, so I'm putting the single copy in base/kw_int.h, which both already sit above. Moving it to base beats having storage include the imaging header, which would add a cross-layer dependency. The storage callers switch to KwStrToInt and KwStrToIntOrThrow. Every imaging file, the tools and the mura tests only need their include path updated. storage_int.h and its source probably go away, and the build files still need a look so the base library compiles kw_int and storage and imaging link it.

The existing StorageIntTest keeps its cases, now aimed at KwStrToInt, so it checks that the shared parser behaves the way storage expects. Leading space " 103" is accepted. "X20" gives 32, "$FFFFFFFF" wraps to -1 and "0x1" gives 1. "-2147483648" is accepted while "2147483648" is rejected. A trailing space, a bare "$" and "-$1" all fail. If the imaging variant differed on any of these, this test would catch it.